The adjacent-output-sync-manager IoMap test triggers an implicit-conversion warning: its loop copies int literals into a uint16_t loop variable. The test should compile cleanly under the project's stricter conversion warnings, with exactly the same coverage of both start addresses.

In AdjacentOutputSyncManagersShareOneFmmu the loop is declared as uint16_t sm4 over the braced list {0x1108, 0x1200}. That list deduces to an initializer_list of int, so every iteration quietly narrows int to uint16_t. A conversion warning flags that. It is the same kind of cleanup that other files get, such as the explicit double casts in cpu_us.

I could spell each literal as a uint16_t inside the braces. Instead I let the loop variable be int and make the single narrowing explicit where sm4 goes into the sync_managers entry, with static_cast<uint16_t>. The cast is required, not cosmetic: a non-constant int inside brace initialisation of a uint16_t field is a narrowing error. Both values fit in 16 bits, so nothing changes at runtime. SCOPED_TRACE still reports the value under test, and the test should keep exercising both 0x1108 and 0x1200 with the same expectations.